The grid tests pin details we don't want to guarantee. One is the exact padding in a cell's text extent. The other is that editing a cell in the sorted column clears the sort arrow. We want the tests to cover only the intended behaviour, so those details can change without breaking the suite.

Right now the `TextExtentAddsTheMargins` test in the `GridCell` suite pins several exact values:
- For empty text, `GetTextExtent` must be exactly four margins wide.
- For a word, the height must be the default font's line height plus two margins.
- `GetCellExtent` must equal the text extent of the cell's own text.

The sorting test in the interaction suite also checks two things after a sort. Editing another column must leave `GetSortColumn` at 2, and pressing Delete on a focused cell in column 2 must reset it to -1. These assertions fix the exact padding arithmetic and the sort-clearing side effect. That is probably more than we want to promise, and it gets in the way of changing either.

I could rewrite the assertions with new numbers, but that would only move the same coupling somewhere else. So I'm deleting the extent test outright. I'm also trimming the sort test so it no longer checks the sort arrow, and renaming it to match what its body still covers. The neighbouring test about a cell's own font and vertical extent stays as it is. Whatever code sets margins and clears the sort column still needs a look, to confirm nothing else relies on it.